The command line's /plan and /keepdays and a baseline's KeepDays key each parse a day count with their own copy of the same rules. The copies should become one shared rule, so that all three accept the same text and upper limit and cannot drift apart.

The command-line parser has a local ParseDays that takes explicit low and high bounds. /plan calls it from 1 and /keepdays from 0, both up to kMostKeepDays. Baseline::Parse repeats the same logic inline for KeepDays: ParseKilobytes, then a check for 1 through kMostKeepDays. The inline copy writes section->keepDays even when the value fails, although the line is refused in that case anyway. Every caller uses kMostKeepDays as the ceiling, so the shared function takes only the lower bound. I am declaring it in the header that already defines kMostKeepDays, with a comment saying /keepdays starts at 0 (the warning off) and the others at 1. I am defining it next to the growth helpers. That file probably needs channel_changes.h for ParseKilobytes.

Both callers then switch to the shared function, and the old ParseDays goes away. The shared version writes the result only on success. Tests should check that 0 is accepted for /keepdays and refused for /plan and KeepDays, and that kMostKeepDays passes while one more fails. They should also check that non-digit text is refused, and that a failed parse leaves the target unchanged.